Joystick and gamepad input does not arrive when the program's window lacks keyboard focus, and a window of the offscreen driver never has it, so joysticks (including virtual ones attached for testing) produce no events there. Joystick events should be delivered regardless of system focus, leaving focus handling to the input back end.

Today both xOsOpenJoysticks and xOsAttachVirtualJoystick start the joystick subsystem by calling SDL_InitSubSystem(SDL_INIT_JOYSTICK) directly, with no hints set. SDL then applies its default rule and withholds joystick events from a program without keyboard focus. Under the offscreen driver the window never gains focus, so nothing comes through. The input back end already gates input on the window's own focus events, so SDL's rule is redundant and harmful here. The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before the subsystem starts.

Because there are two entry points that each start the subsystem, I put the hint and the init call into one small helper that both use. That keeps either one from starting without the hint. The error handling stays the same at each call site: a nonzero return still logs through x_printf and falls back, returning 0 or -1. A test should attach a virtual joystick under the offscreen driver and check that axis and button changes reach the input back end.